The notify listener wakes up every 200 ms even when the keyboard is idle. It wakes because its read has a short time-out so that it can re-check the stop flag, and that costs needless wake-ups and power. The listener should block until a report arrives, and it should still stop at once when asked or when the handle is closed or replaced. When the handle fails, it should still retry at a modest pace rather than spin.

Today `LinkTimeouts::notifyPoll` does two jobs. `DeviceLink::ReadNotify` passes it as the read time-out, so the listener loop wakes every 200 ms only to look at `stopListener()`. The loop also sleeps for the same period after a `kFailed` read. An idle keyboard therefore costs constant wake-ups, and stopping can lag by up to a poll. I want the read to wait effectively forever (an hour, as a cap), with an explicit wake that any blocked read, or the next one, turns into `kTimeout`. So I split the field into `notifyWait` and a separate `notifyRetry` for the failed-handle backoff. I also add `DeviceLink::WakeListener`, which is backed by a new `WakeNotifyReader` on the handle interface.

A bare sleep on failure would ignore a stop, so the retry waits on a condition variable tied to the stop flag. The edge cases are in the handle lifecycle. `CloseHandles` must wake the reader so that it lets go of its reference. `OpenNotifyHandle` must wake the old handle, and it must re-wake if a stop raced the exchange. On hidapi without a waitable node I fall back to 200 ms slices that check a pending wake. Tests should construct the timeouts with designated fields, check that Stop returns promptly with a long wait, and check that a close unblocks the read.